The signed-download benchmark compares our worker against curl over plain HTTP and over HTTPS. Over HTTPS it already times the worker with no digest at all, but over plain HTTP it has no such row. That makes it impossible to tell what SHA-256 costs on top of a bare plain transfer. The bench should also time the worker fetching the plain URL with no digest, and print that row next to "curl -o", so the digest's share of the time is visible.

RunSignedComparisons builds several Expected values. One of them, overTlsUnchecked, has empty digest strings and keeps overTls.network; it exists to isolate the HTTPS transport. Over plain HTTP the worker only runs with both digests or with shaOnly, and curl -o is the sole undigested baseline. Comparing the worker's SHA-256 row against curl mixes two things: the hashing cost and any difference between the two transports. This matters more now that the sink hashes SHA-256 inline on the writing thread. I want to know what the hashing alone adds.

So I add plainUnchecked, an Expected with empty digests, the same byte count, and a default network. Each run times it with RunDownloader against the plain url and server, right after curl -o, and folds ok into allOk as the other runs do. The samples go into a new vector, oursUnchecked. I print the "worker, no digest" row directly under "curl -o". That puts the three plain-HTTP comparisons side by side: worker with SHA-256, curl, and worker without a digest. I make it const, unlike overTlsUnchecked, because nothing mutates it.

I rely on an Expected with empty digest strings meaning the worker computes no digest, as the TLS row already does. No other row changes, and the ordering inside a run only moves the later HTTPS runs one step. A run that fails its download still clears allOk, so a broken unchecked path shows up as a bench failure rather than a misleading timing.